The order form has no working "print" command. Users want to print an order, but only when there is something in it: print should be enabled when positions are included and disabled when all positions are unchecked. The catalog browser's print button is also disabled and should produce a printable list.

Today the order form test toggles every position through the header checkbox. After the first click nothing is included, so HasIncluded is false. After the second click IncludedCount is 6 and saveAs is true. CommandStates carries flags such as edit and saveAs, but nothing checks a print state. Printing an order over zero included positions would only make an empty document. So the print flag should follow the same rule as the other commands, depending on whether the order has included positions, and it should be worked out wherever the other command states are updated. It should not be left always on or always off.

CommandStates probably needs a print member, and the form's state logic needs to set it. I'll pin both edges in this test: print is false once everything is unchecked, and true again once all six positions are included. The catalog browser's print button is getting enabled alongside this, with a preview path. That lives in its own test and also needs a look.